The command-line tool has no cheap way for a shell's tab completion to learn the game's level and tileset names. Completion needs a command that prints those names, one per line and in the game's order, so users can complete level and tileset arguments. It should only read the game's archive and should not start rendering or set up tilesets.

Today TToolContext::LoadGame does two things. It finds and loads the archive, and it also initializes the renderer and the tileset. LevelArg and TilesetArg call it even though they only need the archive's name lists. I am splitting it. LoadArchive stops once the archive is found, and LoadGame calls LoadArchive and then, guarded by GameLoaded, does the heavy setup. The argument helpers switch to LoadArchive. The new "names" command takes exactly one argument, "levels" or "tilesets". Anything else is rejected with a usage error. The command prints each Name from Engine->Archive.Levels or Tilesets followed by a newline.

I build the output into one UTF-8 QByteArray and write it to stdout with fwrite, so the names reach the shell unchanged. The registration's help text notes that the numbers naming them count from 0, in the same order as the list. Tests should pin down three things: the names come out in archive order, a bad or missing argument fails, and a missing archive raises the same error as other commands.